The mixer simulator always echoes every written value back unchanged as its acknowledgement. That leaves no way to test how a client copes when a write goes unacknowledged or the mixer keeps a different value than was sent. I want both behaviours available in the simulator, switchable at start (`--no-ack FIRST-LAST`, `--clamp`) and live from the console (`no-ack FIRST-LAST|off`, `clamp 0|1`).

Today `sim_handle_frame` answers a values frame by sending the payload straight back as the acknowledgement and then calling `store_and_tell` with the same pairs. There is no place to hold state that would change either step. I am adding a `SimWriteFaults` member to `SimMixer`, next to `scene_faults` and the panel's drop-echo switch, and copying it from `SimOptions` in `sim_mixer_init`. The console commands write the same member directly, so a switch made at run time takes effect on the next write.

The values path becomes a helper. For each pair it works out the kept value through `sim_writes_kept` and stores the kept pairs, not the sent ones. It acknowledges only the pairs that `sim_writes_acknowledged` allows, and the acknowledgement carries the kept value. It sends no frame when every pair is withheld. It caps the count at what one frame holds.

Tests should pin down four things. A clamped write must be echoed and stored as the clamped value. An identifier inside the range must be stored but get no acknowledgement. `no-ack off` must restore echoes. A frame whose pairs are all withheld must produce no frame at all.